Some MIDI files still play wrongly or not at all through the music device. When a track holds an event of a kind the synthesiser's reader does not know, such as a system common status (0xF1) after a note, the reader refuses the whole file and it plays as silence. Escape (0xF7) events are also turned into meta events, so the notes, program changes and exclusive messages inside them never sound. Such files should play as far as they can: a bad track keeps what comes before the bad event, and escapes should send their bytes.

Today RepairMidiFile rewrites a file into the common form the synthesiser's reader takes. It keeps each track's whole events up to its end of track, fixes a length that falls short of its events, writes escape events as meta events and converts SMPTE time to ticks. It leaves what the tracks hold for the reader to judge. That split fails in two ways. A file with an unknown status anywhere is refused whole by the reader, so one stray 0xF1 in a second track silences a track that is otherwise fine. And an escape written as a meta event is accepted but plays nothing, although its bytes are meant to reach the device as they stand.

For unknown events, I won't leave it to the reader, and I won't drop the whole track. Skipping the event isn't possible, because its length can't be known, so nothing after it can be trusted. The repair should end the track after its last whole event, with an end of track at delta zero. The note already played survives. In the two-track case the first track also has its short length mended to 13. Data with no running status before it counts the same way and ends the track at once.

For escapes, the reader takes none, so I'll write them as the events that send the same messages. Channel messages become channel events with their own explicit status. Running status inside an escape belongs to the escape and must not leak into the track's running status. Real-time bytes are skipped wherever they fall, even inside a channel message. An exclusive message whole in an escape becomes one 0xF0 event. A divided one, begun by 0xF0 and ended by later 0xF7 packets, is collected and written as a single exclusive event at the time of the escape that ends it. Real-time and system common messages, and a message the escape leaves unfinished, write nothing.

Writing nothing must not shift later events. The escape's ticks are carried into the next event written. Extra events inside one escape follow at delta zero. A carried sum can exceed the largest delta a file holds, so the excess goes first into empty sequencer-specific events, which play nothing. The state that carries on across events of a track (running status, carried ticks and an open exclusive message) needs a place of its own. The header's comment on RepairMidiFile must be updated to describe both new behaviours.

The tests should pin the rewrite byte for byte on one-track files built with 120 ticks a quarter. The cases are a note on and off inside escapes, running status plus a program change in one escape, a whole exclusive message, a divided one whose packet deltas add up to 0x20, and real-time and common bytes whose ticks sum into a later note off (0x81 0x30). They also include a real-time byte inside a channel message, an unfinished message whose zero delta folds into the next event's 7, a system common status in the track, and data with no status. A two-track fixture should show the first track kept whole with its length mended to 13, and the second cut to its note and end of track.

Beyond bytes, the device itself should play that two-track file. Both tracks strike the same key at once, so its audible span should match a reference render of the first track alone, within 0.1 seconds. The play should notify within the mixing budget and close cleanly.